The fake engine used by the browser tests no longer builds against the reorganised engine interface. The interface header has moved, and ExecWB now takes a typed command rather than a plain int. The tests also have no simple way to raise a page's new-window request and see which engine the new window hands back. The fake needs to catch up so the browser tests compile and can exercise new windows again.

Today the fake engine's header includes the interface from its old platform location and declares ExecWB(int, int) as an override. The real backend now includes "engine/web_engine.h" and overrides ExecWB(ExecCommand, int), so the fake's override no longer matches and fails to compile. I'll point the include at the engine path and take ExecCommand in the signature. The recording in the .cpp casts the command to int, so logged calls still read like "ExecWB(22,0)" and existing expectations keep working.

The new-window test used to emit NewWindow2 itself with out-parameters for the engine and a cancel flag. It now wants a call that returns the handed-back engine. I'll add a small public requestNewWindow() to the fake that calls NewWindow2() and returns its result. The call is probably accessible from a subclass. The test should pin down that the window count rises by one, the returned engine is the last FakeEngine created, its call sequence is RegisterAsBrowser=true, GoHome, RegisterAsBrowser=true, and the original engine records nothing.